This header calls `stepsOf` with brace-enclosed lists of scale steps, but it does not include the standard header that declares `std::initializer_list`. It compiles today only because something else pulls that header in. The header should include what it uses, so it builds on its own under any toolchain. The `keyNames` table should also be formatted to match the project's formatter.

The scale shapes are built with calls like `stepsOf ({0, 2, 3, 5, 7, 8, 11})`. That brace list is probably received as a `std::initializer_list`, yet the includes are only `<array>` and `<cstdint>`. It works now because of transitive includes. A different standard library, or a reordering of includes in some translation unit, could break the build. Including `<initializer_list>` directly is the simplest fix. I prefer it over changing `stepsOf` to take a `std::array` or a span, because that would mean touching every call site and gives nothing more. I still need to check the signature of `stepsOf` to confirm it really takes an initializer list.

While I'm in this file, I'm reflowing the `keyNames` definition onto one line, which is how the formatter lays it out under the current column limit. The 12 names, their order and the array type all stay the same, so behaviour does not change. There is nothing new to test at runtime. The useful check is a translation unit that includes only this header and compiles cleanly.